The engine calls its per-thread scanning of a block "sorting". It names functions settle_put_off and sort_terms, a flag kSettles, and a mask settles, yet nothing is ordered. These routines classify indices into certain units and uncertain terms, and compute the terms that were put off. The words mislead anyone reading the slice header, the kernel that handles put-off terms, and the comments that point to them. The names and comments should say what the code actually does, with behaviour left unchanged.

At present the slice header describes a Slice as "a piece of a block as one thread sorts it", with indices "sorted into certain units and uncertain terms". The function that takes put-off terms is declared as settle_put_off, and take_put_off calls it whenever the put-off count is not zero, off its fast path. Comments on PutOffTerms and on parity_known point to it, and so does the note in the accuracy argument about a computed term's exact scaling. The kernel it relies on is called sort_terms, with a wide variant sort_terms_wide. It sets a bit kSettles from a mask named settles, which means only that the term's units are known, apart from a tie's parity. None of this orders anything. The code divides the terms, rounds them, and classifies them. "Sort" suggests a permutation, and "settle" hides the fact that the term is being computed.

I will rename settle_put_off to compute_put_off, sort_terms and sort_terms_wide to classify_terms and classify_terms_wide, and kSettles and settles to kKnownUnits and known. I will reword "sorts/sorted" to "scans/classified" in the header comments and the block-scan test comment. I am choosing verbs that describe the work over keeping the old names with clarifying comments, because the cross-references in comments would otherwise keep spreading the wrong word. While I am in the code I will also give the Binomial parameter the fuller name inverse_series, so it matches the member inverse_series_, and drop the local alias. I will make the test's Rules initialisers designated, so each field reads by name.

This is a pure rename, so the bit values stay the same and the put-off count check in take_put_off stays the same. Every caller and definition of the renamed functions has to change with them, and that needs a project-wide search to catch other uses. The existing block-scan tests, which compare shares against per-term units in both narrow and wide modes, should pass unchanged. They pin down that behaviour did not move.